When a cloned project folder holds CLAUDE.md as a symbolic link to a path that does not exist, the wizard's CLAUDE.md step gets it wrong. The link counts as an existing CLAUDE.md even though there is nothing behind it. The wizard should count only a regular file as CLAUDE.md. Choosing the template row or copying from another project should replace the link with a real file, not write through it. A project whose repository ships such a link should end up with a usable CLAUDE.md.

Today the header says existence is tested without following links and that "a link counts". So hasClaudeMD reports true for a dangling CLAUDE.md link, and the contract says only that CLAUDE.md is "never read or written through a link". What a write does when the link is already there is left unclear. The rule I want is that only a regular file counts. Opening is done without following links, and a write replaces the link itself, never its target. Copying also gets a size cap: a source larger than 4 MiB is refused.

Most of the work is in the CLAUDE.md helpers. I still need to check the write and copy paths, probably by removing or renaming over the link rather than opening it. In the wizard test ClaudeMDStepKeysAndWrites, I pull the repeated template text into one string and give each case a flag for a dangling link. When the flag is set, the test plants a symlink to /nowhere/CLAUDE.md in the demo folder after the project is created and before afterNewProject runs. Two new cases cover it. One uses "j","j","enter" and must leave the template on disk. The other uses "enter" and must copy alpha's file. Both check that a real file with the expected content replaces the link.

The existing assertion that claudeSources lists alpha and beta must still hold with the link present. That matters because the source list is built from other projects, not from demo. The test needs unistd.h for symlink. The cases with no file written still expect nothing, and the dangling cases never combine with skip.